The log window re-reads the tail of the chosen log every second. When the tail has changed, it lays out the whole text again. A log with long lines that another process keeps appending to can make the window stop responding at every tick.

The window keeps the chosen file as a list row. After the file is rotated away and the list comes back empty, Pause and Resume still try to read through that stale row.

A long first line can also show up cut at the read window's edge.

The view should follow a growing log cheaply. It should cope with files that are rotated, replaced or truncated. It should never read through a list row that is gone.

Today `loadLogTail(current)` looks up a `QFile*` in the `files` map by the row's name. It calls `readTail` on that path, which reads up to `kMaxWindow` bytes from the end. If the bytes differ from `shownTail`, it calls `setPlainText` with `foldLongLines` applied. A log that keeps growing changes its tail on every tick. Each second the GUI thread then lays out a text that can be megabytes long, and with long lines that is slow. Because `current` is a `QModelIndex`, it also outlives the `model.clear()` in `refreshFileList`. When the folder then holds no logs, `current` is never reset, so Pause/Resume and the timer still hand that stale index to `loadLogTail`.

I want to keep the chosen file by its name, `currentName`, and drop the `files` map and `current`, so no pointer into the model survives a refresh. For following the file, I would rather add to what is on show than compare whole tails. I remember the path, the device and inode, and `shownOffset`. On a tick, when it is the same file and it has grown by no more than `kMaxWindow`, I read only the new bytes and insert them at the end of the document. Anything else gets a full `reloadTail`: another inode, a size below the offset (truncation), a jump bigger than the window, or a document the user has edited. That covers rotation and truncation without re-reading the tail each second. A missing file, or one that is not a regular file, clears the view. I check with `stat` before opening, and with `fstat` on the handle afterwards, so a FIFO put in the log's place never blocks the open.

Appending has its own edge cases. A UTF-8 sequence can be split across two reads, so I decode through a stateful `QTextDecoder` that lives as long as the shown file. Folding at `kFoldWidth` must carry its column across pieces, so it becomes a small `Folder` object that keeps `run`. It also records the shown length of each finished line, with any fold breaks included. With those lengths I can cut the first lines off the document once more than `kTailLines` finished lines are kept. Carriage returns are stripped from appended bytes, as the tail read already strips them. Lines without line feeds could still grow the text without bound, so past `kMaxShownChars` I reload the bounded tail. Appends are document edits, so I turn undo off. Otherwise the undo stack would pile up every append for a log nobody will undo. `foldLongLines` stays, now as a fresh `Folder` folding once.

`readTail` gets an overload taking an open `QFile` and size, so the reload uses the already opened and checked file. Its loop currently stops at 200 line feeds. If the window ends inside a long line with exactly 200 line feeds, the first shown line starts at the window's edge and not at its true start. Growing until more than 200 line feeds are held, or the whole file is read, finds the line feed before the first shown line. The `<=` in the loop condition does that.

The destructor no longer needs `clearFiles`. The list-click and empty-folder paths go through `clearShown`, which clears the text and resets the identity, offset, folder and decoder. I expose `currentFile()` so tests can check what is chosen.

Tests should pin down several things. Once the file is rotated away, the list is empty, `currentFile()` is empty, and Pause then Resume leaves the text empty. When a file is rotated while on show, the new file of that name is shown from its start. A truncation in place is read anew. A growing log of long lines keeps the window answering. Finally, the two `readTail` cases: a 30000-byte first line shows whole, with or without an older line before it.